The record dialogs for notes, reprimands, appraisals, job history, absences, holidays and documents expose all their widgets publicly. The pages that call them fill and read individual text boxes and calendar widgets directly. Callers should instead hand over and get back one typed value per dialog, so the widget layout can change without breaking every page.

Today frmNotes derives from RecordDialog and keeps Text1, Text2, the three buttons and a MonthView1 calendar as public members. The calendar is built by addDateRow and then hooked up with wireDateRow. Callers reach into those boxes to fill the dialog for an edit and to read it after OK. That couples every page to the dialog's widget names. I want a small struct per dialog holding the texts as typed, here the date and the notes. The dialog derives from an EntryDialog template and overrides entry() and setEntry(), and the widgets become private. Only Command1_Click stays public, as a slot.

The calendar member goes away because the date row probably now owns its own popup. addDateRow takes only the text box and the button. The "...." caption, which used to be passed in, now has to be set on Command3 by hand. The same reshaping applies to the sibling dialogs. Every caller that touched Text1 or Text2 must switch to entry() and setEntry(). A test should check that setEntry() followed by entry() gives back both strings unchanged, including multi-line notes.